The comment on kMaxUnanswered, the connection-wide limit on unanswered channel offers, channel requests and global requests, gives a wrong reason for the limit. It says handlers take one channel at a time and one command per channel, which no longer holds. The comment should say why the limit exists now, so readers aren't misled about how requests are served.

The comment above kMaxUnanswered says the limit of 16 exists because handlers take one channel at a time and one command per channel. So a client that sends more while they are served gets refused rather than queued without end. That model is out of date. The thread pool's header is also being reworded: its jobs are described as short, covering a request's database look-ups and the start of its process, instead of handlers that wait for their process. A worker now answers each offer or request as soon as it takes it, and offers beyond the session cap are answered with a refusal.

The constant's value and its role stay the same. Only the stated reason changes: the cap covers a client that floods faster than workers take messages. I keep the wording tied to "as soon as a worker takes it", because that is what bounds the queue.

This is comment-only, so no test is needed. It is still worth checking that the session-cap refusal path really answers promptly, as the new comment claims.